Quiz question 4 asks whether ウェスタンの町 lies to the west or east of ネバレイスの村. Today it is marked so that neither answer counts. The town is north and somewhat west of the village, so "west" should be the right answer.

In BuildQuizStatement, case 4 is marked Right::Never. Its comment argues that ウェスタン lies well to the north, a little west of due north, so neither 西 nor 東 describes the way there. That follows the test's DirectionHolds rule, which accepts a main compass word only if it is the nearest direction or the bearing is strong enough. A player reading "ネバレイスの村から西にあるのは、ウェスタンの町である" would sensibly call it true, because the town does lie on the west side. So the mark should be Right::A, and the comment should say why.

Leaving the question as Never, or rewording it to ask about 北, would only dodge the issue. The test has to change with it: the quiz-facts check should judge a main word by its sign alone, east meaning dx > 0 and north meaning dy < 0. A test should then pin case 4 to A. It should also recheck the other direction cases, such as case 3, under that rule.